Zipping a folder that holds many small files is much slower than it should be, noticeably slower than common zip tools on the same tree. Packing a folder through ZipFolderWithoutBaseDir should run at comparable speed. Archive contents and error behaviour must stay exactly as they are, because this is purely a performance problem.

ZipFolderWithoutBaseDir opens the archive and then walks the tree with a Packer, adding one entry per file. My understanding is that each file entry gets its own deflate state of roughly half a megabyte. That size is above glibc's default mmap threshold, so every allocation probably becomes a fresh mmap and is unmapped when the entry finishes. The next entry then faults the same pages in again. For small files, that churn costs more than the compression itself. The fix is to tell the allocator to keep those blocks in the heap. I'll raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt, which needs malloc.h.

Reusing one compressor across entries isn't an option, because libzip owns that state. mallopt changes the whole process, so I'll make the call only once, behind a std::once_flag and std::call_once (hence the include for mutex). I'll make it only after the archive opens successfully, so a failed open leaves the process alone. Nothing else about the output changes. Contents and return values can't easily pin down a speed gain, so a test should check that the resulting archive and its errors are unchanged, and that repeated calls still behave.